The program's text now moves to UTF-8, so a user can type a host name with letters beyond ASCII, such as "bücher.example". The system resolver only knows names in their ASCII-compatible form, so these lookups fail today or send raw bytes. A name with non-ASCII letters should resolve the same way the registered domain does. Bytes that are not valid UTF-8 should be reported as host not found.

SystemResolveFamily gives the name to gethostbyname2_r exactly as typed. Now that the toolkit's strings are UTF-8 rather than the 8-bit code page, a typed "bücher.example" reaches the resolver as UTF-8 bytes. DNS serves such a domain only as its ACE form ("xn--bcher-kva.example"), so the lookup fails. I will convert the name before the call. A name made only of ASCII bytes passes through unchanged, so IP literals, hosts-file names and every current test keep their behaviour. Otherwise I decode the name as UTF-8 with QString::fromUtf8 and hand it to QUrl::toAce. Qt is already a dependency, which is easier than linking libidn or writing punycode by hand.

Invalid UTF-8 turns into U+FFFD. In that case, or when toAce gives back nothing, I return an empty string, and the resolver returns WSAHOST_NOT_FOUND without asking the system. The converter should be a public function declared in the header so tests can pin it down. The tests should check that ASCII comes back unchanged, that "bücher.example" maps to its xn-- form, and that malformed bytes give an empty result.